Almost every socket entry point in the wsock32 layer (bind, listen, accept, connect, shutdown, setsockopt, ioctlsocket, send, sendto, recv, recvfrom and the address queries) opens with the same lines: refuse with WSANOTINITIALISED if the library has not been started, then look up the socket and bail out if the handle is unknown. The copies invite drift, and any new entry point has to repeat them by hand. I want this preamble in one place, with no change in what callers see. The return values, the last-error codes and the order of the checks must all stay exactly as they are.

Right now each of these functions first calls Started() and, if that is false, returns Fail(WSANOTINITIALISED). It then calls Find(s) and returns SocketError when that yields null. The not-found branch sets no error of its own, so Find probably records the error for an unknown handle itself. I should confirm that before relying on it. The address-query helper, AddressQuery, has the same opening. That makes twelve copies of one five-line pattern, and that is the duplication I want gone.

My plan is a small function next to AddressQuery. It takes the handle, checks Started(), and if the library is not started it sets WSANOTINITIALISED as the last error and returns null. Otherwise it returns whatever Find gives. Every caller then collapses to a single lookup followed by the null check it already has, returning SocketError. Both failures now share one exit in the caller, and each caller's flow stays readable.

I could fold the Started() check into Find itself, but Find may have callers where a not-started state is handled differently. closesocket's own handling needs a look, for example. Changing Find would quietly change those callers. A macro that returns from the enclosing function would also remove the duplication, but it hides control flow. A plain function returning a pointer keeps each caller's early exit visible.

The point that needs care is equivalence. Before, the not-started path returned whatever Fail returns. Afterwards it sets the error and the caller returns SocketError. I need to check that Fail does exactly this: set the last error with SetLastError and return SocketError, with no extra side effect such as logging. accept deserves a second look because it returns a SocketHandle, not an int. Its not-found branch already returns SocketError, so converging both failures there should match what Fail's result turned into. I'll still verify that the values agree. The order of checks is kept: the started test comes before the handle lookup. So a bad handle before start-up still reports WSANOTINITIALISED and not a handle error.

Beyond this file, nothing needs to follow. The helper lives with the other internal helpers and is not exported. closesocket keeps its current opening in this pass, and I'll leave it unless a look shows it has exactly the same preamble. Any other entry point that does is a candidate for the same treatment, and future ones should use the helper.

Tests should pin down the observable contract for each converted function. Called before start-up, each returns SocketError (or its handle equivalent for accept) with WSANOTINITIALISED as the last error. That should hold even when the handle is also invalid, which checks that the order is preserved. After start-up, an unknown handle yields SocketError with the same error code as before the change. A valid handle proceeds to the function's own checks unchanged, for example listen still rejecting a non-stream socket. Running the existing suite before and after should show identical results.